The coding library's namespace is a bare top-level `base`. That is a generic name that easily collides with other libraries' or projects' namespaces. It should live under the product's own top-level namespace as `velmoria::base`. Every user then writes `velmoria::base::Coding`, `velmoria::base::Encoder` and so on. Existing encode/decode members and `Coding` specialisations keep working once they are spelled that way.

Right now this header opens `namespace base` and defines the primary `Coding<T>` template in it. That template forwards to `T::encode`/`T::decode`. A nested `coding_detail` namespace holds helpers such as `throwNumberDoesNotFit`, `readDouble`, `writeDouble` and `integerTypeName`. After that come the built-in specialisations and `rawValueOf`. I want everything moved under `velmoria::base` without changing any behaviour. For the helpers I close the outer namespace and reopen `velmoria::base::coding_detail` using the C++17 nested form, then reopen `velmoria::base` for the specialisations. I could simply rename the outer block and leave `coding_detail` nested inside. Splitting it this way keeps each namespace block named fully at its opening and closing comments. The leading comment that describes the encode/decode signatures needs the new qualified names too.

Callers have to follow. Member declarations become `velmoria::base::Encoder&` and `velmoria::base::Decoder&`. Out-of-namespace specialisations such as the raw-value enum one and the `UncheckedSendable` wrapper become `struct velmoria::base::Coding<...>`. The JSON text helper now calls `velmoria::base::coding_detail::writeDouble`. I also need to check for any leftover unqualified `base::` in other sources. A build of everything that includes the coding headers, plus the existing round-trip tests, should confirm that lookup still resolves the same specialisations.